Apps built with the shell have no shared place to look up bundled resources. Plugins and command handlers that need asset files would each have to find them on their own. The app should own one resource lookup that handlers can reach through the app handle, the same way they reach the executor, the context and managed state.

Right now AppCore owns the runtime, the frontend, an EventRegistry, the plugin list and the type-keyed state map. None of these serves resources. Anything needing asset paths would have to go through managed state or rebuild its own lookup. I want a Resources object held by value in AppCore next to m_events, with an accessor that returns a reference, just like events(). AppHandle::resources() then forwards to it. This mirrors how executor() and context() are already exposed. I chose it over putting Resources into the m_state map because that would make every caller do a type-indexed lookup and cast for something every app always has.

The header needs to include the new resources header. Builder::build also has to register a built-in resources_module alongside the event, app and window modules, so any commands over resources exist before user plugins are appended. The order of the member in AppCore matters for how it is built and torn down. Whether it depends on the runtime or the frontend needs a look. Tests should check that the handle returns the same instance each time, and that the built-in module is present in every built app.